The self-updater replaces the running executable with its own hand-written write, sync and rename sequence, and several other places that save files whole (settings, window state, plugin-written files) each have their own slightly different copy. Some retry interrupted writes and some do not. Some keep the old file's permissions and some do not. Only the updater syncs the directory after the rename. The updater should get its guarantees from the same shared file-replacement code as everyone else. It must still refuse to install when the executable is missing, keep its mode, leave nothing behind on failure, and report "cannot install over …" errors as before.

Today `replace_executable` calls `stat` on the target so it can fail early and capture the mode. It then creates a dot-prefixed `.update` file beside the target with that mode and writes it in a loop that retries on EINTR. It calls `fchmod` and `fsync`, closes the file and renames it over the target, unlinking the temporary on any failure. Finally it syncs the parent directory. That is a sound sequence, but it is one of four variants. The window-state writer does not retry EINTR, and none of the others sync the directory. The shared replacement routine in the platform layer does all of this, with an option to carry over an existing file's permission bits. So the updater should call it and stop owning syscalls.

The one thing the old `stat` did that the routine will not do is refuse a missing target. The routine would simply create the file with `new_mode`, and installing a fresh file where no executable exists is not what an update means. So I keep an explicit existence check using `fs::exists` with an error_code. When `ec` is set I report its message; otherwise I report `std::strerror(ENOENT)`, so the "cannot install over X: …" wording still reads like before. That needs `<cerrno>`. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go away, while `<sys/utsname.h>` stays for its other use. The default options already keep the existing mode exactly, which matches the old `st_mode & 07777` behaviour. On failure I wrap `reason()` in the same prefix.

One difference: the temporary file's name now comes from the shared routine instead of `.name.update`. Nothing should depend on that name, but it is worth a quick search for anything that looks for or cleans up `.update` files. The check-then-replace has a small window if the executable disappears in between; the routine would then create it, which seems acceptable.

Tests should use the injectable `FileCalls` to make write, fsync and rename fail. Each time they should check that the old executable is byte-for-byte intact, that no stray file remains in the directory, and that the message carries the "cannot install over" prefix. A success case should confirm that the executable bits survive. A missing target should produce an error and create no file.